Each thread keeps a record of the GDI objects it has looked up lately, and several objects can share one place in that record. Nothing checks that this record never gives a wrong answer. A handle must always name its own object, whatever was looked up before it. A deleted object must be gone at once for every thread, including one that looked it up a moment before. If either fails, GetObjectW or GetObjectType can return another object's data, or data for a freed one. The cause is a bug that is very hard to trace.

The object table is probably fronted by a small cache for each thread. It is probably indexed by some part of the handle, so handles far apart in creation can land in the same slot. That carries two risks. A lookup may accept whatever sits in the slot without checking that the entry is the handle asked for. A delete on one thread may leave a stale entry in another thread's cache, so that thread still resolves the handle. I still need to look at how the lookup validates a hit and how deletion reaches other threads' caches, for example through a generation count or a global invalidation. I want both to hold before I rely on the cache.

The test should drive the cache into collisions on purpose. I make 70 solid brushes, each with a colour derived from its index: RGB(i, 255 - i, 7). I read them in the order (k * 16 + k / 5 + step) % 70 over three passes, so handles that probably map to the same slot follow one another and the passes shift the pattern. For a live brush, GetObjectW must return sizeof LOGBRUSH and the matching lbColor. For a deleted one, GetObjectW must return 0 and GetObjectType must also return 0. I count wrong answers instead of asserting each one, so a shared lambda can run on any thread.

For the cross-thread case, a reader thread first reads everything while it is still live, which fills its own cache. It then waits on an atomic phase. The main thread deletes every sixteenth brush, indices 0, 16, 32, 48 and 64, and releases the reader. The reader must then see exactly those brushes as gone. The main thread checks the same on its own cache, then deletes the brushes that are left. I use yielding spin-waits on std::atomic, so the file needs atomic and thread included.

Edge cases: the first read of a deleted handle must not bring a dead entry back into the cache. Indices that share a slot with a deleted one must still resolve correctly. Reading twice in the same state must not change the answer. Windows probably go through a similar per-thread record, so an equivalent test for HWND lookups belongs alongside this one.